The stock ledger helpers (adjustment recording, opening totals, imported history, reason strings and the Movement enum) are reached through a lower-case `stock::` qualifier. The project's other module names probably don't follow that style. The lower-case name is also easy to confuse with ordinary identifiers called `stock`, such as the test helper of that name. Callers should reach the same helpers as `Stock::`. Table import, the ledger correction and opening code, stocktake confirmation, the benchmark data generator and the tests should all use that spelling. Behaviour must not change.

In `TableImport::recordStockEffect`, a device import walks the stored rows. It collects `stock::Adjustment` entries for the opening quantities, plus `stock::OpeningTotal` entries where the summed figure exceeds the current one. It then hands both to `stock::recordAdjustments` with `stock::openingReason()` and to `stock::recordOpeningTotals`. For device-in, device-out and device-return imports, it picks the quantity column and a `stock::Movement`, sums per device, and calls `stock::recordImportedHistory`. None of that logic needs to change. Only the qualifier moves to `Stock::`.

The lower-case name probably reads badly next to locals and members called `stock`. The test helper `stock(const char*, float)` calling `stock::addStockRow` is one example. It also doesn't look like the other module names. I could leave a namespace alias so both spellings keep working. But two names for one thing invites drift, so every call site moves instead.

Call sites outside import need the same treatment. That covers the ledger reader's reason list, `correct` and `recordOpening`, the stocktake `confirm`, the row generator's reason array, and the loan dialog test helper. I also need to check for any remaining `stock::` qualification, because the build will catch it only where the old name no longer resolves. A build alone is not the real check here. The existing import, ledger, stocktake and loan tests should pass unchanged. They already pin down that opening adjustments, opening totals and imported history rows come out the same, with the same reason strings.